The Blocks page's table, hex view and buttons are greyed by the main window's busy lock, so the page has to be added last for the lock's order to hold. The page should grey itself while the session is busy and recover on release, still keeping its last picture.

Today TBlocksPage::LockedControls hands m_table, m_hex, m_exportBut and m_replaceBut to the busy lock. The lock walks them after the mass-change page, and the editor test's kLockOrder pins them there. Yet the page already listens to the session: BusyChanged only retakes the file on release. It is simpler for the page to grey itself there than to be a tail entry in someone else's list. So I drop the LockedControls override, which probably falls back to an empty list in TPage (that needs a look). BusyChanged then sets m_table and m_hex to !busy before any TakeFile on release. The buttons stay with UpdateButtons through ControlsEnabled. That probably already refuses while Busy through DocumentReadable, but I still need to confirm it runs on busy changes.

Besides the page, I take the four names out of kLockOrder and fix the comments in InstallPages, TMainF::AddPage and the page header. The blocks test should pin that the table and hex view are disabled right after BeginBusy, alongside the two buttons. It should pin that the table is enabled again after EndBusy, while the rows and the cleared hex view still show the retaken file.